When an inline-value attribute lookup has no cached keys in its slot, it always returns Unknown, even for types whose instances do store their values inline. Those objects should be sent to the generic lookup path so they still get correct handling. Types without inline values should keep returning Unknown.

Right now `inline_value` casts `slot.keys` and returns `Found::Unknown` straight away when it is null. It does that before it looks at the type at all. Further down, when the slot's keys don't match the heap type's `ht_cached_keys`, the function already returns `Found::Generic`. So there is a "handle this generically" answer. The null-keys case just never uses it, even when `type` has `Py_TPFLAGS_INLINE_VALUES` set and the object really does carry inline values.

I'll make the null-keys branch check `PyType_HasFeature(type, Py_TPFLAGS_INLINE_VALUES)`. If the flag is set, the result is `Generic`; otherwise it stays `Unknown`. I'm branching on the type flag before `_PyObject_InlineValues(obj)` is called, so the null-keys case never reads inline values. The `values->valid` check and the rest of the function stay as they are.

Callers probably treat `Unknown` and `Generic` differently, and that needs a look to confirm that `Generic` leads to a full lookup. For tests, I want three cases. An inline-values type with an empty slot should come back `Generic`. A type without the flag should still get `Unknown`. And the case where keys are present but don't match should still give `Generic`.